The tests that make a save fail by locking a folder or file only work on Linux. There, set_immutable sets the file system's immutable flag. On every other platform it returns false, so those tests skip themselves. On Windows, including under Wine, this means the failed-save paths are never exercised at all. I want set_immutable to lock a folder against new files, renames and deletes on Windows as well, and to make a file unwritable. It should report false only when the lock cannot be set or does not actually hold, so that the failure tests run wherever a lock is possible.

Today set_immutable has one real branch. On Linux it opens the path and toggles the immutable flag through an ioctl. Elsewhere it discards its arguments and returns false, with a comment saying only Linux keeps a flag that stops even the superuser. The helper's callers skip when it returns false, so on Windows every test that depends on a locked folder or file silently does nothing. Windows has no equivalent flag. It does have two native ways to refuse changes, and I can use them directly.

For a plain file, the read-only attribute is enough: opening it for writing fails. I read the attributes with GetFileAttributesW and return false if the path doesn't exist. Then I OR in FILE_ATTRIBUTE_READONLY, or mask it out when unlocking. For a folder the read-only attribute means nothing to Windows, so I change its access list. I add a deny entry for the current user covering FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD on the folder itself, with no inheritance. I add a second deny entry for DELETE that only the files inside inherit (OBJECT_INHERIT_ACE with INHERIT_ONLY_ACE). That way existing files also can't be deleted or renamed through their own entry. The trustee is CURRENT_USER by name, which avoids looking up the SID. I merge both entries into the existing list with SetEntriesInAclW and write it back with SetNamedSecurityInfoW. I free both the new list and the descriptor whichever way it ends.

Unlocking a folder passes only the first entry, in REVOKE_ACCESS mode. Revoking removes every entry this user has on the folder. That is acceptable because a scratch folder otherwise has only inherited entries, so nothing of ours is lost. Windows then propagates the removal of the inherited DELETE entry to the children. I should keep that assumption written in a comment, since it would be wrong for a folder with explicit entries of its own.

Setting the lock is not proof that it holds. Under Wine both the attribute and the access list end up as Unix permissions, and a superuser walks straight through them. So after locking I probe. For a file I try CreateFileW with GENERIC_WRITE on the existing file. For a folder I try to create a probe file inside with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so a successful probe leaves nothing behind. If the probe opens, I undo the lock by calling set_immutable with false and return false, and the caller skips as before. Unlocking skips the probe and just returns whether the change went through.

The path comes in as a UTF-8 std::string, so I convert it with common::platform_path(...).native() to get a wide string for the W APIs. That needs the file_names header, and the Windows branch needs windows.h followed by aclapi.h. I keep the Linux branch as it is and move the false stub into a final else for other platforms. The header comment must now say that a file can be locked too, that "not even by root" holds only on Linux, and that false also means the lock did not hold.

For tests, the save-failure cases should run rather than skip on native Windows, and still skip under Wine as root. The callers' lock helper probably needs to report whether it succeeded instead of skipping outright, so each test can decide. Teardown must unlock everything it locked, or the scratch folder cannot be removed. Messages that name paths should be compared in native separators.